Deleting map objects is unsafe whenever it happens in the middle of other work. A script can delete a character while that character's own chain question is still running, or delete objects while the manager walks its lists (saving, for instance), and today that frees the object and its list nodes at once. Callers then touch freed memory. Each class has to opt out with its own special case, and nothing else that points at the object learns it is gone. I want one deletion path that is safe from anywhere, with everything that refers to the object let go cleanly.

Today `ObjectBase::destroy` is an inline helper that deletes the object at once unless the object's `holdDestruction` says otherwise. The destructor calls `leaveWorld`, which forgets the linker records, releases the manager's record, and deletes the three own nodes `linkAll_`, `linkPos_` and `linkType_` through `freeNode`. So a script that deletes an object while some caller is walking a list, or while the object's own code is on the stack, frees memory that caller still uses. Characters work around this with `holdDestruction` and a shared freed flag in `BusyScope`. That patch covers one class and one kind of re-entry. It does nothing for list walks such as `writeObjects`, and nothing for other holders of a raw pointer.

The underlying problem is that "asked to go" and "freed" are the same moment. I want to split them. `destroy` becomes the single way to delete, and it gives the object a lifetime state. If an operation is running, the object leaves the world at once, so scripts and lists stop seeing it. The actual deletion is handed to `qel::ObjectOperation::deleteWhenIdle` and happens when the outermost operation ends. With no operation running, that is probably immediate. Right before the delete, `finishDestroy` runs a teardown while the object is still whole, so no destructor has to call into scripts.

For list walks that call scripts, leaving the world mid-walk would still move the nodes under the walker. So I add a freeze counter. While it is above zero, `destroy` resets the object's weak references, queues the object and marks it Frozen, and the object stays whole and in its lists. When the last freeze ends, each queued object goes back to Alive and is destroyed normally. `writeObjects` takes a freeze and skips objects that are going. The destructor has to erase a Frozen object from the queue so the thaw never sees a dangling pointer.

`leaveWorld` changes too. It no longer frees the nodes. It unlinks them, clears their `obj`, and has the scripts forget them, while the destructor does the freeing. A node a caller still holds then stays valid memory until the object itself goes. I also add weak references (`ObjectRefBase`). `destroy` and `leaveWorld` reset every one of them, and `reset` refuses to attach to an object that is already going, so no reference outlives the object's presence in the world. `standing_` is cleared as the object leaves.

Edge cases need care. A second `destroy`, or one on an object that is already going, must do nothing; the Alive check handles that. Freezes can nest, and only the last one to end flushes the queue. The manager has to refuse to `add` or `remove` an object that is going. In `clearAll`, while the world is frozen, the loop must run over a copy of the owned list, since nothing actually leaves it. The manager destructor needs a few rounds in case teardowns create new objects, and then it releases whatever is left. The old include of the character script header and the freed-flag logic in `ObjectChara` go away. Other callers of `holdDestruction` still need a look.

Tests should cover these cases:
- A script deleting a character from inside that character's own question, with no use after free.
- A weak reference turning null on `destroy`.
- A double `destroy`.
- A save during which a script deletes objects, where the deleted objects are not written and the walk survives.
- Nested freezes that flush only at the end.
- Own nodes holding a null `obj` after `leaveWorld`.
- The teardown still seeing the object whole.